Some statements in the particle render tests run past the project's column limit: the fixture's write of the white 2×2 PNG, and the check for the "cannot create CpuParticleRender effect" error text. They should be wrapped to fit the line length the rest of the test suite follows, so the formatter stays quiet and the files read consistently. Test behaviour must not change.

The ParticleRenderTest fixture writes "white.png" from vptest::MakePng in a single long call. The test NothingIsDrawnWithoutProgramOrTexture does the same with its EXPECT_NE on out.Text().find(...) and the error string. Both statements are longer than the limit the other test files are being wrapped to. The wrapped lines that follow the long-string find calls stay under 100 columns, so the limit is probably 100. This is purely a layout fix. I break the WriteFile call after the file-name argument and align the continuation under the first argument. I move std::string::npos to its own line, aligned with the find call.

I keep the string literals whole here, because they still fit once they start their own line. Splitting them into adjacent literals, as one nav test needs, is only for strings too long to fit anyway. Nothing semantic changes: the same arguments, the same expected message text and the same assertions. A test only has to keep passing as before. The formatter run over the suite should report no further diffs in this file.